When a download goes to a device or a FIFO and the answer has a content coding, the whole coded body is held in memory until the end and only then unpacked and written. A large body can therefore use unbounded memory, there is no cap on how big the unpacked result may grow, and the reader of the pipe sees nothing until the transfer ends. The body should instead be unpacked as it arrives and stay within the caller's size limit. A gzip body saved under a .gz or .tgz name should be written packed as it arrives and still be checked that it is whole.

Today `DownloadOutput` keeps a reference to the `HttpResponseHeader`. In `sinkFor`, when the target is not a regular file and `hasContentCoding(m_answer)` holds, it returns `&m_heldOut`, which gathers the whole body into `m_held`. Later the caller passes `sendHeld` a function that unpacks that buffer into `m_direct`. If nothing unpacks it, `commit` writes the held bytes on as they stand. So a FIFO reader waits for the full transfer, memory grows with the body, and nothing bounds how large the unpacked output may become.

I want a device or FIFO to take a coded body as it streams. The constructor will take the `HttpResult` and a `maxSize`. The choice to unpack will then follow `m_result.bodyCoded` instead of a fresh look at the header, so it agrees with what the request path decided about codings. A new `streamFor` lazily builds a `ContentDecoder` over `m_answer`, writing into `m_direct` with `maxSize` as its cap, and returns it as the sink. The decoder stacks one `CappedOutput` and one `UnpackOutput` per coding, and it reports a too-large body apart from a coding it could not undo. That is better than a bespoke unpack callback, and it leaves `sendHeld`, `m_held` and the held-bytes branch in `commit` with nothing to do, so they go. `discard` loses its `m_held.clear()` too.

Keeping a file packed is the second case. Until now the connection pool had its own `endsWithNoCase` to spot `.gz` names. I am moving that test into `keepsPacked`: the answer must be gzip only (`codedAsGzipOnly`), and the path must end in `.gz` or `.tgz`, compared without case. In that case the decoder writes into `m_nowhere`, a discarding output I still need to declare as a member next to `m_decoder`, `m_checkedCopy`, `m_result` and `m_maxSize`. The sink becomes `CheckedCopy`, which writes each block to `m_direct` first and feeds it to the decoder only if the whole count went through. Its position is `m_direct`'s, so offsets follow the bytes actually written. The pipe therefore gets the packed bytes unchanged, and a truncated or corrupt gzip still shows up at the end.

`endStream` gives that end verdict. If no decoder was ever built, or it saw no bytes (probably its input position stays at zero for an empty body), there is nothing to undo and it returns true; otherwise it returns `m_decoder->finish(log)`. The pool's download path must call this where it used to call `sendHeld`, and it must pass `maxSize` and the `HttpResult` into the constructor. Related changes elsewhere go with it: `storedHead` reads the result's `bodyCoded` and `codingAsked` flags, `readCodings` treats "none" as no coding, and `synchronousRequest` can leave codings to the road. Those call sites still need a careful look.

`complete` also needs a fix for these targets. When an earlier answer ran past the last one's end, it seeks and truncates. On a device or FIFO that cannot work, and the bytes are gone anyway, so a non-regular file now counts as complete without any cut.

Tests should cover these cases:
- A gzip body into a FIFO arrives unpacked, and bytes appear before the transfer ends.
- A deflate body and a layered coding unpack in the right order.
- A body into a FIFO named `x.gz` arrives byte-for-byte packed, and `endStream` fails on a truncated stream but passes on a whole one.
- Exceeding `maxSize` fails and logs the too-large message, not the coding one.
- An empty coded body makes `endStream` return true.
- A `maxSize` of 0 imposes no limit.
- `complete` on a device does not attempt a seek or truncate.